Line wrapping and include order are inconsistent across the sources. Declarations like MessageBox and ZEKDialog in the WindowSystem interface break at a narrower width than other code does. The whole codebase should follow one formatting style so that later changes yield clean, content-only diffs.

The WindowSystem interface wraps the MessageBox declaration across two lines and ZEKDialog's parameters across three. The overriding declarations, the QtWindowSystem definition and the test fake follow the same narrow width. Meanwhile, other code, such as the ShowMessageBox switch and MainWindow's includes and MakeButton calls, is wrapped or ordered differently. The cause looks like the code being formatted by hand, or at different widths, rather than by one shared rule. I want a single consistent width and include ordering, applied everywhere.

Under that rule, the MessageBox declaration fits on one line and ZEKDialog fits on two. Every overrider and implementation signature has to match so the hierarchy reads the same way throughout. Nothing changes semantically: names, parameter types, pure-virtual markers and the comments stay as they are. A test cannot pin down whitespace, but the existing suites should still build and pass unchanged, which confirms the change is only formatting.